The viewer tests have no way to check that an image the viewer should leave alone is still byte for byte what it was. This matters when a pair's twin vanishes, or when a delete or move fails. Tests need a simple means to compare a file's contents before and after such steps.

The shared viewer fixture writes logs and clicks tabs. It has nothing for reading back a file's contents, so a test can only assert that a file exists. Existence is too weak for the cases being added. In one, a survivor of a gone twin must not be judged or touched in semi-automatic or automatic mode. In another, a move into a folder that was removed must fail and leave the source unchanged. I am adding a static md5 helper next to the existing static writers, so every viewer test can call ViewerFixture::md5 without an instance. It opens the file read-only and returns an empty QByteArray when it cannot open it. A deleted file therefore reads as empty rather than aborting the run, unlike the log writer's qFatal.

I use QCryptographicHash over readAll, which needs its include. A hash keeps the comparison to a short value instead of holding whole images. The tests should take the sum before the action and compare it after. For a survivor, both sums must match.